Progress lines and terminal results carry their step and outcome as free-form strings such as "waiting", "differs" or "read-run". A typo or a new word can slip through unnoticed and break the words and exit codes that production scripts read. Steps and results should come from a fixed, checked set. Each should keep today's word, report word and exit code.

Today the Progress constructor seeds every line with the literal "waiting". Step takes any std::string and stores it as the line's step. Done takes a result string, records the line's finish time and forwards it to Step, so a step name and a result word travel the same untyped path. Elsewhere a TerminalResult holds the result word and its exitCode side by side, and ReportStep maps finer step strings to report words. Nothing stops those three from drifting apart. Since runner/result.h now gives us Result and Step enums with tables behind WordOf, NameOf and ExitCodeOf, Progress should take those types directly: Step(index, cli::Step) and Done(index, Result).

Done can no longer call Step, because a result is not a step. I'll add a private Show(index, const char*) that does the shared work: it marks the line started, stores the text, and respects quiet mode. Step then passes NameOf(step), Done passes WordOf(result), and the constructor uses NameOf(Step::Waiting). Callers of Step and Done elsewhere probably still pass strings and need a look. Tests should pin every result's word and exit code, and every step's name and report word, exactly as scripts expect them today.